The Win32 thread code carries its own private helpers for turning a failed system call into a library exception. They look up the system's description of the error code and map missing files or folders to CFileNotFoundError. Other Win32 platform code needs exactly the same translation, and keeping a copy in each file invites drift in how errors are described and classified. This logic should live in one shared place that all Win32 platform code uses, so every failure reads and behaves the same way.

Right now the thread implementation has two helpers in an anonymous namespace. DescribeSystemError calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer. It strips a trailing "\r\n" or "\n" and returns the result as a String. RaiseSystemError throws CFileNotFoundError for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For any other code it throws CError, with "%ERRORDESC%" in the message replaced by that description. Because these helpers are file-local, no other Win32 file can reuse them, and any file that needs the same thing has to copy them.

I plan to move this logic into a shared Win32 header, platform/win32/SystemError.h, that exposes ThrowSystemError with the same signature and behavior. The thread code will then include that header and call ThrowSystemError from the CThreadImpl constructor's failure path. The ERROR_SUCCESS case keeps its plain "Error creating thread." CError before the call. The std::string_view include is no longer needed in this file, since the trimming moves with the helper. I am keeping it a free function taking a DWORD and a message template rather than a class or a formatter object. The call site already has that shape, and nothing beyond a single throw is needed.

The moved code must keep its edge cases. When FormatMessageW returns 0, the description is empty and the placeholder becomes empty text. Either line-end form gets trimmed. The file-not-found mapping must not change. I also still need to check other Win32 files for similar duplicated helpers that could switch over. A test should pin the CFileNotFoundError mapping for both codes, and check that a generic code gives CError text with the placeholder filled in and no trailing line end.